The pass trace costs too much memory on large sources. Each stretch of output lines it notes for the confirming pass carries a whole copy of the formatter's pass state: the For-loop stack, the pending heading and the open #If frames. Yet at almost every resuming line those lists are empty and only the numbers and flags matter. I want a stretch to cost little more than those numbers. Skipping a stretch must still leave the formatter in exactly the state the first pass had at the resuming line, and the formatted output must not change.

Today `stretches_` is a deque of `Stretch`, and each one embeds a full `TPassState` as `ResumeState`. `CloseBefore` empties `PrevLine` before storing it, because `SkipStretch` rebuilds it from `OutputLines`. The other containers are still held in every record, even when they are empty. `StretchAt` pops from the front as the confirming pass moves on, so old stretches are freed. `SkipStretch` move-assigns the stored state into the formatter. Most of each record is empty container overhead, and those containers only hold anything in the rare state with an open loop, an open #If or a waiting heading.

I will split the state. The numbers and flags move into a `TPassCounts` base, and `TPassState` derives from it and adds the lists and `PrevLine`. A `Stretch` then keeps a `TPassCounts` by value, plus an index into a separate `rests_` vector. That index holds `kNoLists` when `OnlyCounts()` is true. Only states that really have lists are moved into `rests_`, still with `PrevLine` emptied. A new `Resume` method does the restore. It moves the lists back from `rests_`, or clears them when there is no entry, so nothing from the state before the skip leaks through. Then it assigns the counts. `SkipStretch` keeps setting `PrevLine` itself.

`rests_` is indexed, so I cannot pop stretches off the front any more. I change `stretches_` to a vector and track the next unread stretch with `next_`. The trade-off is that stretches now stay until `Clear`. Since a stretch is now small, that should cost less than the full states the deque freed. `ForgetFrom` trims from the back. It must pop one `rests_` entry for every trimmed stretch that has lists, so the indices stay aligned with their stretches. `Clear` must reset `rests_` and `next_`. I should check whether `ForgetFrom` can run after `StretchAt` has moved `next_` forward. If it can, `StretchAt` still only returns null for an index past the end, but it is worth confirming. The header drops `<deque>`, and the caller switches to a const pointer and `Resume`.

Tests should cover several cases. A stretch resumed inside an open For, an #If block or a pending heading must get those lists back exactly. A counts-only stretch resumed after a state that had lists must leave them empty. After `ForgetFrom` removes a mix of stretches with and without lists, later stretches must resume with the right lists. After `Clear`, a fresh trace must start from the first stretch. Output must match a run without the trace.